When a voice recording is stopped, the last stretch of audio before the stop is thrown away. RecordVoiceFile treats the chunk it is holding as data from after the stop and drops it. A read ends as soon as a stop is asked for, though, so that chunk came before the stop. Depending on the read's time-out, the lost piece can be a noticeable part of the end of the message. A stopped recording should keep everything the modem sent up to the stop and nothing after it. A test should pin this down.

Today, RecordVoiceFile reads a chunk, checks Stopped(port) straight away, and breaks before decoding anything when a stop is pending. The comment gives the reason: the chunk in hand holds what came after the stop. That assumption is backwards. A read returns as soon as a stop is asked for, so the chunk it returns holds audio captured before the stop, up to the read's time-out of audio. Dropping it cuts off the tail of the recording. My fix is to keep checking the stop at the same point, but only record the result. The chunk still goes through the decode loop, which writes all of it, and the loop breaks afterwards instead of issuing another read. Any data the modem sends after that is never read, so nothing past the stop gets recorded. I could move the check to after the read loop instead, but then a stop would only be noticed one read later. That would pull in data from after the stop, which is exactly what must not happen.

The test port needs a way to simulate a stop arriving during a read. I'm giving MemoryVoicePort a stop_at byte count. ReadVoiceData trims its read so it does not cross stop_at. Once the position reaches stop_at, it sets break_count_ to 1, which is probably what Stopped() looks at, though that needs checking. With stop_at at its default of SIZE_MAX nothing changes, so the existing tests keep their behaviour.

The new test sends 8-bit PCM at 8000 Hz: five seconds of bytes, where the first four seconds carry a varying pattern and the rest is 0x80. It sets max_cut to four seconds' worth so that a single read can reach the stop, and sets stop_at at the four-second mark. It then expects RecordVoiceFile to return 4 and the file to equal the decode of exactly the first four seconds. That shows the chunk before the stop is kept and the final second is not recorded.